In the record browser, the template list does not open the template window yet, and its print command cannot turn an outgoing letter into a document. Users need both so they can manage templates and print letters from the browser.

Today setUpApplication fills Session::commandLine, then calls installFrameworkHooks and installRecordBrowser, and stops there. The browser's template list and its print command probably call through hooks that stay empty, so nothing happens. The template code already has openTemplateForm and printLetterWithTemplate, and the command opener now calls openTemplateForm(0, owner()) for frm_D_Word. So I register these functions with setTemplateFormOpener and setLetterDocumentMaker during application setup, right after installRecordBrowser. I do not make the browser include the template code directly. Setup is where the other hooks already go, and the browser stays free of that code.

The letter maker takes a letter code, a template code and a parent widget, and returns nothing. I wrap printLetterWithTemplate in a lambda so the hook signature holds even if the function has defaults or a return value. I need to check that printLetterWithTemplate takes exactly those arguments, and whether the two setters are declared in TemplateCommands.h. A test should confirm two things: after setUpApplication, both hooks are set, and invoking the maker passes the two codes and the parent through unchanged.